The same standard Base64 encoder (with '=' padding) is written out twice: once inside the benchmark source and once as an inline helper in the test support header. The two copies can drift apart. The benchmarks and the tests should share one encoder, so that both encode text the same way and any fix is made in one place.

Right now the benchmark file has its own `base64` in its anonymous namespace. The test helper header in `quillstrand::testing` has an identical inline `base64`, commented as standard Base64 with '=' padding. Both take input three bytes at a time, zero-fill a short final group, write `k <= n` alphabet characters and pad the rest with '='. Nothing but habit keeps them in step. I plan to move the encoder into a small header of its own, which I'll call base64_text.hpp. Both files include it. In the benchmark, a `using testing::base64;` declaration lets the existing calls compile unchanged.

I prefer this to having the benchmark include the whole test helper header, which pulls in the detector and its lazily built instances. The benchmark needs none of that. I still need to check that the new header keeps `base64` in `quillstrand::testing` and that the build finds it from both the bench and test targets. Since `std::min` was used only by the deleted copy, the includes it relied on should now come with the new header. A test should pin the padding cases: one-, two- and three-byte tails, plus empty input producing an empty string.